When a Redis stream opens a connection, the host-name lookup runs outside the connection's time limit. If the resolver never answers, Open() blocks the caller indefinitely instead of failing. The lookup should count against the same connection time as the connect itself. When that time runs out, Open() should return its usual connection failure and leave the stream disconnected, even if the lookup is still running in the background. This matters because a stalled DNS server should not hang the application.

Today, hostNames in the test suite swaps in a lookup through RedisStream::SetHostLookup, calls Open, and checks the result code (0 on success, 0x50000 on failure) and IsConnected. The cases cover a lookup that gives a list of addresses, one that finds nothing, and the system resolver. No case covers a lookup that never returns. That hides the problem: Open probably calls the lookup synchronously before the connection timer starts, so a hung resolver holds the caller for as long as the resolver hangs. The fix in the stream is probably to run the lookup somewhere Open can stop waiting on, bounded by the connection's time, and other files will need that change. This test file only pins the behaviour.

I'm adding a "lookup never ends" row that expects no connection. Its lookup waits on a condition variable for up to 20 seconds. That bound is much longer than the connection time should be, and it stops a broken implementation from hanging the test run forever. The state lives in a shared_ptr struct captured by the lambda, because the lookup may still be running on another thread after Open returns and the test function exits. It therefore cannot reference stack locals.

After Open returns, under the mutex, I check that the lookup has not yet answered, which proves Open gave up while the lookup was still blocked. Then I set released and notify, so the background lookup finishes promptly instead of lingering. The other rows never touch the held state, so that check passes trivially for them. The new standard headers for chrono, condition_variable, memory and mutex are needed.